An ICY stream whose icy-metaint header is negative, zero, absurdly large, has trailing garbage or is empty must not be read as having a metadata interval. The HttpSource should then pass the whole body through untouched as audio. Without that, a sloppy or hostile server could make the player eat or corrupt audio bytes as if they were metadata.

HttpSource demuxes the body by the icy-metaint interval. A header like "-5", "12abc" or "99999999999" must not yield a bogus interval, because then audio would be split into fake metadata blocks. I want to pin this down: for each of "-5", "0", "99999999999", "12abc" and "" the reader must get exactly the bytes the server sent. The parsing of the header itself still needs a look, to confirm that it rejects values that are non-numeric, partly numeric, non-positive or out of range rather than truncating them.

For the test I want a deterministic audio body. This file has its own pattern() helper, and another demux test has a slightly different one. I'll drop both local copies and use one shared helper, probably from AudioTestSupport.h, which the demux test will now include in place of IcyServer.h. The new test loops over the bad values under SCOPED_TRACE. For each one it re-routes "/s" with an ICY 200 head and a 5000-byte body, waits for the body, and compares readAll(source) with pattern(5000).